Replacing an output file only when it was written whole is tested for writers that report failure, full devices, files shortened during the write, and targets that are no regular file. It is not tested for a writer that throws part-way through, for instance when memory runs out. That case should also leave the old file exactly as it was and no temporary file, and the exception should still reach the caller. A test should hold this down.

The tests for writeFileWhole cover a writer that returns a failing Status, a full device, a file shortened behind the writer's back, and targets that are no regular file. They do not cover a writer that throws. A writer can run out of memory half-way through a large spreadsheet and throw std::bad_alloc. If writeFileWhole only cleans up on the status path, the temporary file it writes into would stay in the directory, and the caller might not see the exception the way it expects. I still need to check the cleanup in host/output against this. The test will tell me whether it holds.

I am adding a test that writes the old content, then calls writeFileWhole with a lambda that writes "half" to the ByteSink and then throws std::bad_alloc. It expects the exception to come back out, only statement.xls to be left in the scratch directory, and the file to keep its old bytes. Throwing after a partial write matters, because it means the temporary file already exists. Using bad_alloc matches the real cause. The test needs the <new> header. I will also widen the header comment's list of failures to "a writer that fails or throws", so the file's stated contract matches what it checks.